Several test sources, the sound decoding tests among them, no longer match the project's agreed formatting. Short loop and if bodies sit on the same line as their condition, and some long statements and initializer lists wrap differently from what the formatter now produces. Anyone running the formatter gets a noisy set of unrelated changes, and a format check would fail. The sources should be brought in line with the current style so that formatting stays stable and reviews show only real changes. Test behaviour must stay exactly as it is.

The sound decoding tests keep their helper loops compact. In Rms, the loop that sums squared samples has its body on the same line as the for. In Periods, the low-threshold check is a one-line if. The stereo check in the MP3 test uses a one-line for with ASSERT_EQ. The initializer list of broken-file cases in MissingOrBrokenFilesFailWithAReason breaks after the second Case instead of filling the first line. Other test files and a map-loading source have the same kind of drift. The style in force now probably puts every loop and if body on its own line and uses a wider column limit, around 100, so some earlier wraps get rejoined.

I will run the project's formatter over these files and keep its output instead of editing them by hand. Hand edits would drift again on the next run. A local style exception, such as turning formatting off around compact loops, would work against the goal of one consistent style. Because the formatter decides where each break goes, its output is stable. For the cases list, only the first Case entry stays on the first line and "cut.ogg" moves down to share a line with "empty.ogg".

There are no edge cases in behaviour, since only whitespace and line breaks change. I still need to check that no token moves, in particular the string literals with embedded escapes and the streamed messages after ASSERT_EQ, which must stay attached to the same statement. No new test is needed. The existing sound, drawing, picture, solver and map tests should build and pass unchanged, and running the formatter again afterwards should change nothing.